The bench tool reports how long loading, type linking and the other core steps take on a file. It says nothing about the semantic check or the DataTypeTemplates check, though those now run on whole documents in the GUI and the CLI. I want it to time both checks and report each one beside load, so that slow checks on large SCL files show up.

Today benchFile times the load and the schema steps, such as setDataTemplates plus linkTypes, and prints each one against the load time. It then clears the data templates and goes on to the document size lines. The checks live in XmlCheck, a singleton. They log every heading and finding through qDebug/qWarning, and on a big file that would flood the terminal and distort the timings. So I install an empty message handler around the two timed calls and restore the previous one afterwards. I call semanticValidate(roots) and then checkTemplate(roots) through the same timeMs helper.

checkTemplate removes unused types and hands them over in check->removed, the same way the GUI moves them into m_removed. Here nothing owns them, so I free them with qDeleteAll and then clear the list. Otherwise the bench leaks, and a second file would start with stale pointers. The template check changes the document, so it has to run after the semantic check and after anything that needs the full tree. I print each result in the same column format as report(), with the ms figure and the ratio to loadMs. A test should confirm that both lines appear and that nothing from the checks reaches stderr.